The conversion engine keeps its working state in process-wide globals: header records, leap value, BeiDou numbering, byte counters, output stream and stop request. A source scan and a job therefore touch the same values. Each should own its own state, so a scan and a conversion stay independent and can run side by side cleanly.

Today the window writes straight into engine globals: GetRinexObsHeader and SetLeapMs when a new source path is typed, GetRinexNavHeader when the scan's result is applied, and GetScanProgress for the load poller. ScanSourceLog takes a bare atomic<bool> for stopping. The engine header already admits these globals "outlive one function call" and are owned by whichever job runs. A scan sharing progress and BeiDou numbering with a job is fragile. The other headers show a per-owner context being introduced: the worker gets one through Context(), and ScanSourceLog takes a context pointer. So in this window header I declare JobContext(), which probably returns the worker's context. I also add an m_ScanContext member and an accessor for it.

I keep the worker as the one owner of the job state rather than giving the window a second copy. Otherwise the leap value and the headers would need syncing. The scan context has to copy the job's BeiDou style before each scan. Its stop request wraps m_bClosing, so closing the window still stops the scan. A test should check that scan progress comes from the scan context. It should also check that closing during a scan still yields SCAN_STOPPED.